The main form carries the whole status bar inside itself. That means the help text, the module and output field, the progress text, the progress bar with its deferred hiding, and the Stop button and its shortcut. Other code reaches into the form's private state to use any of it, for example to borrow its progress object. The form is already large, and this part is hard to read or test on its own. The status area should become a self-contained piece that the form owns and exposes. Help, progress, busy state and the module text should all behave exactly as they do today.

Right now the main form builds its status bar in BuildStatusBar. It keeps raw members for all of it: Status_, ModuleField_, ProgressBar_, ProgressEnd_ (a timer that hides the bar once control returns to the main loop), ProgressText_, ProgressEndDeferred_, StopButton_ and StopShortcut_. It also owns a TProgress, StatusProgress_. In ConnectSession that progress's OnProgress and OnFinished are wired to ShowProgress and ProgressDone, and it is handed to the transmitter. ShowHelp, StatusText, ModuleFieldText, ProgressBar() and StopButton() are all public on the form. ModuleStatusText is declared as a free function in the form's header. TWindowServicesHost reads Form_.StatusProgress_ directly, which tells me the boundary has already leaked.

I want all of that state and behaviour in one object, TStatusArea, held by a unique_ptr on the form and exposed by StatusArea(). It should offer ShowHelp, Text, ModuleText, ShowModule, SetBusy, Progress, and accessors for the bar and the Stop button. The form keeps deciding what "busy" means: it still disables the menu bar, toolbars and MDI area itself, and only tells the status area to show or hide Stop. What Stop does is form knowledge, so it passes in as a callback at construction. That callback asks the transmitter to stop and sets *RequestCancel_ if it is set. Updating the splash is also form knowledge, so I expose an OnPercent hook instead of letting the status area know about the splash. The constructor needs the form as the parent widget, plus the language and the clock for the end-of-progress timing.

I could leave the progress object on the form and move only the widgets. But then the form would still have to route every progress event into the widgets. It is cleaner for the status area to own the TProgress and for everyone else to borrow it through Progress(). That way the transmitter, the window services host and TWindowCommandFrame all use one source. ModuleStatusText leaves this header. The tests still call it, so it probably moves to the status area's header, and I need to make sure it stays reachable there.

Order matters. StatusArea_ has to exist before ConnectSession, because that function assigns its progress to the transmitter. So I construct it right after BuildToolbars, where BuildStatusBar used to be called. RefreshLamps used to check ModuleField_ for null. It now checks StatusArea_, because it may run before Create finishes. Because StatusArea_ is declared after Shortcuts_ and before Prompts_ and CommandFrame_, it is destroyed after the command frame, which borrows its progress. The deferred-hide logic has to move across intact. The bar must still disappear whichever way a command ends, including a "No" answer or an error.

There are other callers to update too. SaveLayout wrote into Status_ directly and now goes through ShowHelp. Document status notifications and CollectCustomFile's progress argument need the new route. TWindowServicesHost::ShowHelp and StatusProgress, and TWindowCommandFrame's Progress and ShowStatus, should forward to the status area. I should grep for any remaining use of the removed accessors.

For tests, the existing main-window tests should keep passing once they read through StatusArea(). The module text should read "SC-8850 · A: Virtual Module Port A · B: -" after port B closes. Panic should leave "All Sound Off" in the status text. During Send All the bar and Stop are visible. Clicking Stop should leave text starting with "Send All stopped: ", with the bar and the button hidden and the menu bar enabled again.